The tray menu has no way to reach the chat log. The messages are written to disk, but to read them a user has to know where the folder is and browse to it by hand. I want a tray menu item, shown as "打开聊天记录" in the Chinese text, that opens the chat log's folder. It should sit with the other commands, with "退出" still last. Clicking it should close the menu like the other items do. The menu must still open in the right place around the cursor and stay on screen now that it is taller.

Today the tray menu has four items. `TrayMenuItems()` returns pass-through, settings, switch room and exit, each posting `WM_TRAY_COMMAND` with its own `WPARAM`. `CMenuWnd::ItemClickNotify` maps the control names `menu_tray_show`, `menu_tray_set`, `menu_tray_exit` and `menu_tray_room` to those commands and posts nothing for any other name. Nothing in that chain leads to the chat log, so the feature needs changes at every link.

I'll add a fifth command value after the room one and a `text_tray_chat_log` string. The item goes into `TrayMenuItems()` between the room item and exit, so exit stays at the bottom where people expect it. `ItemClickNotify` gets a branch for `menu_tray_chat_log`, and the menu layout probably needs a matching control. In the danmu window, `OnTrayCommand` gets a case that calls a new `OpenChatLogFolder`.

I open the folder rather than the log file. That avoids choosing a program for the file, and the folder shows every log there is. The folder's path should come from the same place the chat log writer uses, likely through the XDG path helpers, and the opening should go through the desktop helper. I still need to check what happens when the folder does not exist yet, for example when no message has been logged; it may need creating first.

An extra row makes the menu taller. The placement test computes positions above the cursor from the menu height plus a 20-pixel gap, so its height changes from 134 to 166 for placements 0 and 1. Placement 2, the at-cursor case and the near-edge case that clamps to y 0 keep their expected positions.

The click test should gain the new name and its command, and still check that an unknown name posts nothing. The test that mirrors the host's items should list all five texts and commands in order. It should size its loop and its count check from the expected table rather than a hard-coded 4, so a later item needs only a new entry in the table.